When a native call exits abnormally, by throwing instead of returning normally, the per-run walk site stays pointed at that call's argument buffer. Later callbacks or nested runs can then consult stale memory. The caller's walk site should be restored however the native call ends.

Today call_native_from_stack swaps run_state(vm).walk_site to args.data() using std::exchange, calls call_native, and then writes the old value back before returning the answer. That write-back only happens on the normal path. If call_native exits by an exception, or by any other path that skips the statement after it, walk_site keeps pointing into the argument span. That span belongs to a stack region that has already been truncated, so the pointer is stale. I want the restore to be tied to scope, in the same way NativeCallScope already guards the heap. A small local RAII type keeps the change inside this function. It should be non-copyable, and it should hold a reference to the RunState and the outer pointer. Then the lambda can simply return call_native's result.

A separate piece of this work resets walk_started together with the other run flags when a run is reset, so the walk bookkeeping starts clean each run. A test should call a native that throws partway through a callback-driven walk. It should then check that walk_site is back to the caller's value. It should also check that a following native call with different arguments does not see the old site.